The item chooser dialog hardcodes its Russian window title "Выбор предмета" and the "Убрать вещь" button caption as plain string literals. Translators cannot reach them, so the dialog stays Russian even when other languages are available. These user-facing strings should go through Qt's translation system like the rest of the interface.

Right now ItemChooserDialog builds its title and the remove button label with the u""_s literal, so the text is a fixed QString that lupdate never extracts and no translator can replace. The same pattern runs through the other dialogs and the main window. I am converting those in step, so this dialog should match. Wrapping the strings in tr() is the obvious fix. The class is a QDialog subclass, so it probably already has the Q_OBJECT context that tr() needs for a proper translation context. That still needs a check.

The object names like "Form2" and "BitBtn3" are identifiers, not text, so they stay literals. "OK" and "Cancel" are left untouched in this pass. Source strings stay Russian, so behaviour is unchanged without a loaded translator. A test should check that, with no translator installed, the window title is still "Выбор предмета" and the remove button still reads "Убрать вещь". The translation sources then need regenerating to pick up the new entries.